The sources follow no single formatting style. Some short functions sit on one line and others don't. Include lists are split into blank-line groups in some files and are out of alphabetical order in places. Many lines run past the width the rest of the code keeps to. Wrapped string literals are indented in several different ways.

I want the whole tree, including tests and benchmarks, in one consistent style that a formatter produces on its own. Reviews should then show only real changes. No behaviour, SQL text or benchmark result may change.

In this benchmark file the trivial helpers are one-liners: `HeapInUse`, `Min`, and the five wrappers `OursCached`, `OursFetchAll`, `QtCached`, `OursForward` and `QtForward` that forward to `Ours` or `Qt`. Meanwhile `Connect`, `MakeDatabase` and the rest use full braces. The includes come in blank-line-separated groups, and `<malloc.h>` sits ahead of `<cstring>` instead of in sorted order. The long Firebird script in `MakeDatabase` is a `QStringLiteral` with its continuation lines pushed far right under the opening parenthesis. The test files have the same problems: lines that run past the width the rest of the code keeps to, one-line lambdas, and an unsorted `qz_memory_data.h` include.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. Fixing these by hand, file by file, would drift again. So I'll let the project's formatter rewrite every source file, and I'll accept its output even where it looks a little clumsy. One example is a SQLite `CREATE TABLE` literal that gets broken between `ADI ` and `VARCHAR(40)`. Taking the tool's result as-is means a later run of the formatter is a no-op, and a check in CI can rely on that.

The rules I'm applying are these. Functions are never collapsed onto one line. Include blocks are merged and sorted, so quoted project headers come first, then the angle-bracket headers in plain sorted order: the Qt ones, then `benchmark/benchmark.h`, `cstring`, `malloc.h` and `memory`. Long calls wrap at the column limit, with arguments on continuation lines. Wrapped string literals line up consistently, which sometimes moves a literal onto its own line after the opening parenthesis and sometimes keeps it on the same line.

Since this is meant to change nothing at runtime, I need to check that closely.

- **Split literals.** Where a literal is split, adjacent literals concatenate at compile time. I have to confirm each split keeps its trailing space, such as `"ADI "` followed by `"VARCHAR(40)..."`, so the SQL is byte-identical. The Turkish characters in the Firebird script and the `İstanbul'da` expectation must survive untouched.
- **Include order.** Reordering includes can matter when a header isn't self-contained. `malloc.h` after `cstring` should be harmless, and `mallinfo2` still has its declaration. The `query.h` / `qz_memory_data.h` swap probably works too, but only a clean build proves it.
The structured-binding loop in the model test keeps the same pairs, just wrapped, and the first line of the one in `Register` is left as it was. The `OnUpdateError` lambda body is only re-broken.

This touches every translation unit the formatter reaches, not just this benchmark. That includes the SQL parameter and script tests, the SQLite file tests and the dataset table model tests, plus any other sources the tool covers. Everything has to go in together so the tree is uniformly formatted at one point in time. Mixing this with functional edits would defeat the purpose, so this change carries no logic changes at all.

For verification, the full build has to compile, including the benchmark target that uses `mallinfo2` and the Firebird test server. The existing suites must pass unchanged: the `SplitSQLScript` expectations with their statement count and line numbers, the SQLite round-trip strings, and the model cell text. Those assertions are exactly what would catch an accidentally altered literal. Finally, I'll run the formatter a second time over the result and confirm it produces no further changes.